When playback is stopped, the stage never updates. Editing a musician's coordinates in the table, removing a row, or opening a clip leaves the old picture on screen until playback starts again. Musicians also can only be picked in the table, so on the stage there is no way to tell which billboard is selected or to grab one with the mouse. The stage should redraw whenever what it shows changes, even while stopped, and show newly opened clips' first pictures. Clicking a billboard should select that musician, and selected musicians should appear framed on the stage.

Right now `setObjectValue` only reports an edit through `tellChange`, and `removeMusician` frees the musician without touching the view. Nothing asks the stage to draw again, so while stopped the window keeps the last frame. I'll make both ask `openGLView` to redraw when a view exists. In `setObjectValue` I'll also return early when the value did not change, so a no-op edit neither redraws nor reports. The view needs a way to draw a still frame, and it needs pictures to draw. Clips opened while stopped have none yet, so I'll add a `prepareStillFrame` override. It calls `takeFirstPicture` on every musician, but only when `isPlaying_` is false, because while playing the ticks own that work. The comment will note that stopping already waited out the last tick, so the main thread can do it.

For picking, the stage draws billboards without a depth test, so the one drawn later covers earlier ones. A depth-buffer or colour-ID readback would add a GL round trip from the main thread and still not match that ordering. I'll do it in geometry instead. I walk the rows from last to first and skip musicians with no `currentTexture`. For each, I ask the view where the window point hits the plane through the musician's foot with normal (0,0,1). It counts as a hit if the point lies within half the width either side of the foot's x and between the foot's y and y plus height. The first hit is the topmost. This depends on `hitOnPlane` using the same projection and camera as drawing, which is probably why the view builds its projection with `QMatrix4x4` now.

`setOutlined` must ignore rows outside `musicianCount()` and skip redrawing when nothing changes. The main window will call it for every row on each selection change. `musicianAt` relies on `numberOfRowsInTableView` being zero when there is no list, so that still needs a look.

Tests should check that overlapping billboards resolve to the higher row, and that an empty spot or a musician with no picture gives -1. They should check that out-of-range rows in `setOutlined` are harmless and that `prepareStillFrame` returns false while playing. An unchanged edit should report nothing.